The line simulator's test suite also launches the separate command-line client as a subprocess and checks what it prints. That ties the simulator's own tests to another executable being built and found through a compile-time path, makes them slow, and mixes two concerns. The simulator suite should test only the simulator in-process. Coverage of the command-line tool should live with that tool.

Right now `commandLine` is data-driven by `commandLine_data` with four rows: ring, answer, link down, and a "no simulator" case that points at port 1 and expects exit code 1 with an empty expected output string, which any output contains. Each row starts a QProcess on `BRENVO_LINE_EXE`, passes `--port` with the simulator's port plus the row's arguments, and waits up to 10000 ms for the process to stop. It then checks the exit code and looks for the expected text in stdout, printing `m_line->describe()` if that check fails. So this suite can only build and pass if the client binary exists where the macro says it does. The "no simulator" row also assumes nothing is listening on port 1 on the test machine, which is an environmental guess rather than something the suite controls.

I could keep the test and skip it when the executable is missing, but that just hides the coverage silently. Instead I'm removing both functions. `QProcess` is then no longer needed, so its include goes too, though I should confirm nothing else in the file uses it. The in-process tests, such as the one where a stranger connection is dropped while the simulator stays Idle, are unchanged. The build setup probably defines `BRENVO_LINE_EXE` for this test target and may carry a dependency on the client, which needs a look. The client's own tests should still check the ringing, off-hook and link-down output and the nonzero exit when no simulator is reachable.